The vector wavefront sweeps take their weights from a per-iteration layout that covers the whole grid along skewed diagonals, four bands by 19 groups by 928 steps of 4×8 doubles, with a matching table of still blocks. That is tens of megabytes of memory traffic each iteration, and it needs a separate preparation pass. The wavefront should get bit-identical weights without that grid-wide buffer, and still skip still-flow blocks.

Today the header declares diagonalWeights[4][kMaxGroups][kSteps][4][8] and stillBlock[4][kMaxGroups][kStepBlocks]. A weight pass fills both at the start of the first parallel region of each iteration, and the wavefront reads them through laidOutWeights and withWeights(band, q, c0). The whole layout goes through cache every iteration, which is probably what limits the sweeps. My plan is to compute each block's weights into a small L1-resident struct just before the group's previous block runs, and to flag the block as still there. The other route would be to shrink the layout, but that keeps the extra pass and the traffic. With the new approach kSteps and kStepBlocks go away, while kMaxGroups stays because it sizes the groups in a band.

The hard part is the vorticity sweep. It writes Psi while it advances, yet its weights have to come from Psi as it stood before the iteration's stream-function updates. So I need copies of the rows that other bands or groups overwrite: rows 150, 300 and 450 read below bands 2 to 4 (edgePsiBelow), the axis row (axisPsiBefore), and the row above each group in each band (psiAboveGroup[4][kMaxGroups][kPad]). These get filled after copyEdgeRows(Psi, edgePsi), only on AVX2 builds. Computing block b before block b-1 runs covers the south neighbours that block b-1 writes. A test should check that the parallel result matches the single-threaded literal sweeps bit for bit, including with still blocks and at band edges.